Saving the designer's pictures onto a disk that fills up, or is already full, can leave cut-off image files in the chosen folder. Some of these may be reported as written. Every save path should behave the same way. A picture either lands whole or is skipped quietly, so nothing half-written is left behind or announced. Pictures must also still never be written through a link out of the chosen folder. This applies to BMP, JPG, GIF and PNG, and to the rendered web pictures as well as the plain export. Users should be able to trust that whatever appears in the folder opens.

The exporter writes files in two places. In `exportRendered`, each planned web file gets a full path. It is skipped if the path is empty or `QFileInfo` says it is a symlink, and otherwise goes to `image::AtomicFile::write`. In `write`, a `QFileInfo` symlink check runs first. Then a local `FormatIndex` enum (Bmp 0, Jpg 1, Gif 2, Png 3) decides the route. BMP goes through `form::FormRuntime::writeFile`, and the other formats go through `ImageConverter::saveToFile`. A switch with a `default` returns false for anything else.

Elsewhere, the skin importer, the private-profile writer and the desktop launcher each have their own way to save a file. Some use `AtomicFile`, others `QSaveFile` with their own cancel and commit steps. The behaviour on a short write differs from one caller to the next, and nothing reports why a write failed. I want one shared file writer that all of them call. It should return a result carrying `ok()` and a reason, and it should refuse a link of the target name itself. `FormRuntime::writeFile` becomes a thin wrapper over it. The exporter calls it directly for web files and checks `.ok()` before calling `m_written`. That way a picture that did not fit is never reported.

Because the writer refuses links, the separate `QFileInfo` checks here become redundant, and I drop them, along with the `QFileInfo` include. I would rather have that rule live in one place than have each caller test it. One point still needs a look: `write` also sends JPG, GIF and PNG through `ImageConverter::saveToFile`, not through the writer. I have to confirm that path goes through the same writer, or at least refuses links and cleans up after a short write. If it does not, removing the check there widens what that function accepts.

I also replace the private enum with a shared format type, resolved from the designer's combo index through `Formats::fromDesignerIndex`. An index it does not know gives no value, and `write` returns false straight away. That type also has a `Webp` member, which the designer's write path does not produce. I list every member in the switch, with `Bmp` and `Webp` falling through to `return false`, and leave out `default`. That way, adding a format later makes the compiler point at this switch instead of quietly failing.

The test should use a small tmpfs disk for each of the four formats in three states: fully empty, with 16 KB free, and full. It exports all choices and then checks two things. First, every file left in the folder apart from the filler ends the way its format must: BMP size field matching the length, JPG ending in FFD9, GIF ending in ';', PNG ending in IEND and its CRC. Second, the names passed to the written callback match what is actually on disk. The test should skip when the disk cannot be mounted.